The alert-settings fuzz check keeps its own copy of every numeric range (polls, lamp percent, keep days, port, digest minutes), and it never checks the mail security value. Those copies can drift from what loading really enforces. The check should test every loaded number, security included, against the one range the settings declare.

Right now the fuzzer writes arbitrary bytes as the settings file, calls alertSettings::load(), and aborts if a number falls outside ranges written out literally in one long condition. Loading now reads each key through a table of settingKey rows that carry a default, a lowest and a highest value. So the fuzzer's literals are a second source of truth. They match today, but they will silently disagree the moment someone edits a row. Security is parsed by choice() against securityNames, and the fuzzer never checks that it lands in the range 0 to 2.

Copying the numbers again would only move the duplication. I'll pair each loaded field with its key from alertSettingsKeys and loop over the pairs, comparing against key.lowest and key.highest. Security joins the list as int(s.security). The password check that follows stays as it is. What this should pin down is that no input, however malformed, yields a value outside its declared bounds.